The sub-interval constraint with an offset k, "[from1, to1 - k] is empty or inside [from2, to2]", is not exact near the 32-bit limits. The builder models the shifted end as a separate 32-bit variable, so values of to1 - k below -2^31 (or from1 + k above 2^31 - 1) get lost. The result is wrong pruning or a wrong verdict. The constraint should be exact over the integers for every k and domain.

Today sub_interval_propagator takes only a and b and checks "y < x, or a <= x and y <= b". connect_sub_interval in the AST builder handles k by introducing a shifted variable. For k > 0 with hi + k in range it shifts the first variable up (from1 + k) and adds k to a and b. Otherwise it uses to1 - k as the last variable. That shifted variable is a 32-bit domain. When to1 - k drops below -2^31, the interval is empty and the constraint holds, but the variable cannot hold that value, so the solver wrongly rules those cases out. The same holds when from1 + k or the shifted bounds exceed INT_MAX. An end above 2^31 - 1 is harmless, because such an interval is neither empty nor inside [a, b].

I'll give the propagator an optional k, default 0, and form y - k in 64-bit wide in can_be_satisfied, can_be_falsified and propagate. The upper bound is computed on the end, and k is added back before updating y. print shows the offset. The builder keeps the shifted variable only where it is exact and otherwise passes k through. Tests should cover ends beyond 32 bits both ways, with fixed x and y checked through conflicts and propagate. They should also cover the printed form with k, and a randomized row against the integer definition.